Layout analysis steps are currently charged against a call's item budget, each step costing a fixed number of items. Analysis work therefore eats into the allowance for items, and the two cannot be told apart or bounded separately. Steps should be counted and bounded on their own.

In this file, pay_steps draws the steps made since the last payment on steps_drawn_, which is a meter::BlockDraw on meter::Budget::Items. It multiplies the count by limits::kItemsPerAnalysisStep. The box passes elsewhere do the same through analysis_steps(). So a page heavy in analysis can exhaust the item budget, and a refusal cannot be traced to either cause. Tuning the multiplier would not help, because the two quantities would still share one pool. I want the meter to have its own LayoutSteps budget, with each step drawn as one unit.

The change here is small. steps_drawn_ takes Budget::LayoutSteps, and pay_steps draws steps_ - steps_paid_ without scaling. The block size kAnalysisStepBlock and the draw cadence kStepsBetweenDraws stay the same. The box passes and the limits table need the same change. kItemsPerAnalysisStep probably becomes unused and needs a look. A test should show that LayoutSteps running out ends the page just as Items does.